A SAC file whose IDEP is unknown or IUNKN doesn't say what unit its values are in. Today such a file is refused unless the batch was given --units. Opening one interactively should instead ask the user for the unit, so it can still be read.

Right now `LoadSettings::galPerUnstatedUnit` comes only from the batch's --units. When it is empty, the reader refuses a SAC file whose IDEP is IUNKN or undefined. I want `LoadAgency` to settle the unit before it reads anything. I'll add a private `UnitOfValues(path, format, settings)` for that. It returns the caller's value if one was given. Otherwise it opens the chosen file and reads only the header, checking each channel's `unitUnstated`. If any channel lacks a unit, it asks through `platform_.AskChoice`, offering the names from `AccelerationUnits()`. The answer becomes the settings used for the whole load, so one prompt covers the record's other components. I'm not prompting per file inside the reader, because that would ask once per component.

Edge cases: a header that fails to read counts as stating its unit, so the full read reports the real error. A cancel, or a choice index out of range, gives nothing, and the file is refused as before. The console platform always cancels. The header comment on `galPerUnstatedUnit` needs to say this. Tests should cover three cases with a scripted platform. A file with an unstated unit gets the prompt and is scaled by the chosen unit. A cancel refuses the file. A file that states its unit gets no prompt.